On 12038 kHz, the FTO (Havas) press broadcast in the band-12 history plan sends a hand-built one-line Latin-letter message, "CQ DE FTO HAVAS = ", instead of real press traffic. It should sound like the other agency press broadcasts and use the shared press output for Havas.

In band_12_history, the 12038 entry with ct(800, 1400) and ml(20) sets up the signal with p(26, 1250, 5). It then calls let_msg_latin with a fixed "CQ DE FTO HAVAS = " header and 0x80. Any other agency station that uses that pattern would need its own header string and flag. The companion send_still entry on the same frequency already gives the CQ preamble, so this slot only needs to carry the press content. I plan to call press_px with the callsign "FTO" and PRESS_HAVAS, so the agency choice lives in one place and not in a string. I keep the timing, the minute guard and the p() parameters as they are, so the only audible change is the message content.

This probably depends on press_px and PRESS_HAVAS being declared in a header this file already includes. That needs checking, along with whether press_px prints its own CQ/DE header so the callsign isn't doubled. A test should pin down that at 12038, inside the listed time window and minute range, the output is Havas press text under FTO, and that the still-carrier entry is unchanged.